When logs live in a folder that other users can write to, such as a sticky world-writable directory, the log listings pick up every matching file. That includes another user's file and symlinks. A stray file planted beside the device's logs can then feed the replay, the readers and chain seeding, for example a higher sequence number. Only files this device may use there should count. Folders that only this user writes should behave exactly as before.

Today existing_template_files returns every existing regular file the template can produce, with links followed. push_template_log_paths lists "*.ndjson" in the probe's directory and then adds the template matches. Neither looks at who owns a file or whether the folder is shared. So in a 01777 folder, a file owned by nobody, or a link to one, is treated as ours. Chain seeding through collect_heads_from_template then takes sequence 9 from that file instead of our 3. I'd rather filter at the listing level than in each consumer. That way the replay, the readers and the seeding all inherit the rule, and a skipped file stops none of them. Under the folder rules, the files that count are our own, root's, or a group's log, and a link is passed over.

The header comments need to say this for both functions. The test should run as root with modes 0755 and 01777 and chown two files to 65534. In the shared case, only mine.ndjson should be found directly, and nothing under a token-named nested folder. The heads should show sequence 3. In the unshared case, everything should still count, and the link and its target should be taken once.